Building the text for each past run creates a lot of short-lived strings. The corner passing piece is built as a separate string, wrapped in markup, and copied into the row. The date part is glued together from several temporaries before being appended. The row buffer also grows bit by bit. This runs for every past run of every horse, so the waste adds up over a full conversion. I want this path to allocate less. The output must stay byte-for-byte the same, and a corner position that is not a number must still fail the conversion with the same error.

Today `PastRunText` calls `CornerPiece` near the top, right after the course check. That function builds a local string from the four `FinishMark` results. It then returns either thirteen spaces or a freshly concatenated bracketed string, red-font wrapped when `counted` is set. The caller holds that result until the split times are written and then appends `*corners + " "`, which makes one more temporary. The date fragment is built the same way: `std::string(F(...)) + "/" + std::string(F(...)) + " "` creates several intermediate strings. `text` starts as a copy of `course` and grows as it goes.

I'll turn the corner helper into one that appends straight into the caller's `text`. It returns `std::expected<void, ConversionError>`, so the failure path stays the same while the returned string goes away. The four marks still go into a local buffer first. That buffer is needed anyway, because the trimmed-empty test decides between padding and brackets. It also means a failure never leaves a half-written corner fragment in `text`, though on error `text` is thrown away regardless. I could keep the returned string and only tidy the caller. That would still cost one allocation and one copy per run, so passing the buffer in is the cleaner fix. In the caller I reserve up front, append the course and the date pieces separately as views and chars, and call the helper where the corners belong, followed by a single space char.

The corner check now runs after most of the row is built rather than before, so a bad position wastes some formatting work. The result is still the same error, and the `"--"` course early return still comes first. The tests should pin down the exact output in three cases: all-blank corners, which must give thirteen spaces; counted corners with the red font; and uncounted brackets. They should also check that a non-numeric corner still yields the `FinishMark` error. Other callers of `CornerPiece`, if there are any, probably need a look, but it sits in the anonymous namespace.